Annulling a consignment from the browser takes each line's full received quantity back out of stock. If part of the consignment was already sold, invoiced or returned, that part is removed from stock a second time. Annulment should only withdraw what each line still has on hand.

Right now `AnulacionConsignacion::Anular` reads `CANTIDAD` for every row of `DETALLE_CONSIGNACION` and reverses that much: it reverses the average cost and lowers warehouse "0". That quantity is what was received. Goods sold at the till, invoiced or returned to the supplier have already left stock, so reversing the full amount double-counts them. I'll read `coalesce(EXISTENCIA, CANTIDAD - coalesce(PROCESADOS, 0))` instead. `EXISTENCIA` is what the line still holds. A line where it is null falls back to what is neither invoiced nor returned. Lines with nothing left (zero or less) are skipped entirely, so none are passed on to the reversal. The struct field keeps the name `cantidad` but gets a comment saying it now means on-hand. The header comment needs the same clarification.

Tests should cover two cases. One is annulling after a partial return, which must remove only the remainder, and only once. The other is annulling after till sales, an invoice and a return, which must leave STOCK exactly as it was before the receipt. That second test needs a helper that drives `DevolucionConsignacion`.